Named compile-time constants in the program-library code do not follow the project's naming convention for constants, which uses a leading "k" (as the layer-item flags kPressing and kChangedFromFactory already do). The list widget's item-data role, the painter's layout numbers, the panel's list widths and the fixture rows used by the library tests all use bare camelCase. That makes constants look like ordinary variables and leaves the codebase inconsistent. Bring these constants, and every place that uses them, into line with the convention, with no change in behaviour.

The library tests name the factory-library positions they rely on with file-local constexpr ints: classicMass, zirconiaMass, zirconiaRow, pressingMass and pressingFirstRow. They also read item flags through LibraryList::itemDataRole. Nearby code uses a different style for constants. LayerListItem exposes kPressing and kChangedFromFactory, while the list class, its delegate and the program panel use plain camelCase: rowHeight, textIndent, markerGap, unfocusedBgr, massListWidth and layerListWidth. Because the two styles are mixed, a reader cannot tell a constant from a local by its name alone. The fix is to rename the constants to the k-prefixed form.

The public member carries the most weight. itemDataRole is a static constexpr in LibraryList and equals Qt::UserRole. It is used in the delegate's paint, in the panel's sameEntries and showEntries, in the LibraryList widget test and in this test file's marker-checking case. Renaming it to kItemDataRole means updating every reader and writer in the same step, or the build breaks. The compiler will find any use I miss, so it is a safe rename. I still need to search the project for other users, such as other panels or dialogs that set item data.

The file-local constants in the anonymous namespaces become kRowHeight, kTextIndent, kMarkerGap, kUnfocusedBgr, kMassListWidth and kLayerListWidth. They have internal linkage, so only their own translation units change. The panel's relabel also reads text identifiers from texts::form1: doubleClickRename, lblMass and lblLayer. That header probably gets the same treatment, and the panel then uses t::kDoubleClickRename, t::kLblMass and t::kLblLayer. I need to check that every other user of that namespace moves along with it. In the delegate file, the QColor objects selectionFill, selectionAccent and nameInk are plain const objects, not constexpr. They keep their names for now, and the convention probably does not cover them.

In the test file, the fixture constants become kClassicMass, kZirconiaMass, kZirconiaRow, kPressingMass and kPressingFirstRow. Each choose(...), lbNamesClick(...) and cases-table entry needs updating, as do the expressions that use them: kPressingFirstRow + 1 for the pressing layer whose value is changed, and kZirconiaRow - 24 for the layer index. The comment on these constants still describes them correctly, so only the names change. The values stay 0, 4, 27, 10 and 53.

There is another way to do this. I could keep the old public name as a deprecated alias next to kItemDataRole to limit the churn. The users all sit in the same project and are few, so an alias would only keep the inconsistency alive. A clean rename is better. I also considered leaving test-local constants alone because tests are looser code. Applying the rule everywhere is simpler to state and to check.

No behaviour changes, so no new test is needed. The existing tests are what confirm the rename: the marker-flag case in the library tests, the widget rendering test that grabs enabled and disabled images, and the round-trip and focus tests. They should compile and pass unchanged apart from the renamed identifiers. A grep for the old names afterwards should find nothing.